Reading a permanence file is slow on large files. Every spin goes through the general field-by-field path, even though nearly every spin is one or two digits on its own line, between separator lines of dashes. The caller that works out which format a file has also opens the file an extra time just to look at its first field, and then opens it again to read it. I want permanence files read faster, with nothing visible changed: the same counts, kept stretches, refusals, end-field handling and read failures, however the bytes arrive.

Right now `forEachSpin` pulls one field at a time with `fields.next`, classifies it, stops at the end field, and hands each spin field with its full length to `take`. That runs twice, once in `countSpins` and once in `storeSpins`, and both call `checkSpin` on every spin. `read` opens a `FieldStream`, reads the four header fields and counts, then reopens the source and stores. The format caller opens the source separately just to read the first field, closes it, and then calls `readPermanence`, which opens it again. For a big file this means the first field is read in an extra pass, and every short spin pays the full per-field cost twice.

The list reader already has a faster route: `FieldStream::shortNumbers` fills a byte array with one- and two-digit values up to 36 straight from the current block. It can't be used for permanence bodies as it stands, because those bodies are broken up by dash separator lines, and `shortNumbers` stops at the first byte that is not a digit, comma or line end. I'll give it a mode that skips a dash field when the rest of it lies whole in the block and ends at a comma or a line end. I still need to check that `classify` treats every such field as a separator, so that both paths agree. In the same place, a CR LF after a number should be consumed together. Otherwise the LF counts as a blank line, and the bulk loop and the field loop would drift apart.

`forEachSpin` then takes two callbacks. First it drains `shortNumbers` into a local 4096-byte buffer and passes each batch to `takeShort`. Anything the bulk path won't take, such as a value over 36, a field split across blocks or an end field, goes through `next` and `classify` as before. For counting, `takeShort` just adds to `count`, since every value it returns is already a valid spin. For storing, it first refuses a batch that would go past the counted total (`n > count - cell`). It then works out which part of the batch falls inside the kept slots, clamping `from` and `to` to 0..n, and writes only that part.

To avoid the extra open, I'll move the body of `read` into `readFrom`, which takes the stream and the first field as an optional. `readHeader` then treats that first field as field 0 and reads only the remaining three. A missing first field counts as a read failure, because the outcome starts as `ReadFailure`. `read` becomes a thin wrapper that reads the first field itself. `readPermanenceAfter` lets the format caller pass in the stream it has already opened. The `bad_alloc` handling moves into a shared `outOfMemory`. The caller's `firstField` helper goes away, and `readList` needs to carry on from the same first field in the same way.

Edge cases: batches that straddle `firstKept` or the end of the kept stretch. A file that gains spins between the two passes, which the `n > count - cell` check catches. A `37` after many short spins, which the bulk path stops on and `checkSpin` refuses at the right index. Dash fields cut by a block boundary, which fall back to the field path.

For the test, I'll use a source that hands out the same bytes in fixed-size chunks. With one-byte chunks no field is ever whole in a block, so the bulk path never runs. The test should check that counts, kept cells and refusals are identical whether the file is read in one large chunk or one byte at a time. It should do this for bodies with CR LF line ends, periodic dash separators, a trailing out-of-range value and an end field, over several kept stretches.